The fuzz-seed generator and the hostile-pictures test each carry their own private copy of a small helper that encodes a QImage as a baseline or progressive JPEG through Qt's writer. The copies have already drifted apart: the seed generator forces quality 50 and the test does not. There should be a single shared way to produce these JPEGs, so seeds and tests stay consistent.

Today this seed program defines a local `jpeg(image, progressive)` in its anonymous namespace. It opens a QBuffer over a QByteArray, points a QImageWriter with format "jpeg" at it, sets progressive scan writing and quality 50, writes the image and returns the bytes. The test file has the same function, minus the quality call. The helpers already shared between the tools live in HandMadePicture, which both files already include and which already builds JPEGs by hand with `progressiveJpeg`. So the natural move is a static `HandMadePicture::jpeg(const QImage &, bool)` there, holding the QBuffer and QImageWriter code and includes, rather than copying again or inventing a new header.

With one copy I have to choose a quality. I take the test's version, which leaves it at the writer's default. The seeds are fuzz inputs, so a different quality does no harm and keeps everything alike. Here I remove the local function and drop the QBuffer and QImageWriter includes this file no longer needs. I call the shared helper for "baseline.jpg" and "progressive.jpg" and leave the other `store` calls alone. The test's existing rows, a JPEG named .bmp and a progressive JPEG that must show red over blue at 20×10, already check that the shared encoder's output decodes correctly.